The Debug Console window does not behave reliably. If the program was started from a script with its output sent to a file or pipe, or launched with a console it inherited, opening the Debug Console either reuses that foreign console or shows nothing, because output keeps going where it went before. The Debug Console should always be a window of the program's own that actually shows its output, whatever it was started from.

Right now openConsoleWindow calls AllocConsole and ignores a failure, on the theory that an existing console is good enough. That console belongs to whoever started us, though, a terminal or a script, and it may have no window at all. bindStandardOutput only reopens stdout to "NUL" when _fileno(stdout) is negative, the case of a windowed program with no descriptor. When stdout already points to a file or pipe, it is never reopened. A stream whose earlier writes failed also keeps its error state, so later output through it is probably lost. I want to reopen stdout unconditionally before binding the console descriptor, and to fix the comments so they name those cases.

For the console itself, I will remember the window that this process allocated in an atomic HWND. If nothing is recorded yet, or GetConsoleWindow no longer matches the recorded window, I call FreeConsole to drop the inherited console and then AllocConsole, and I record the new window. After that, opening the Debug Console again keeps the same window instead of replacing it each time. The atomic is a guard in case this is called from another thread. That is probably not the common case, but it costs nothing. A test should check two things: with stdout redirected to a file, output appears in the new console, and a second open reuses the same window.